The comments on the `FileFormat` struct fields are hand-padded to a wide column instead of following the project's clang-format style. Any format pass rewrites them, which adds noise around real edits to the format table. The struct should match the formatter's output, with no change in behaviour.

The `FileFormat` struct has trailing comments on `label`, `extension`, `reader` and `cliName`. Each is pushed out to a shared column with long runs of spaces. clang-format puts two spaces before a trailing comment and lines up runs of consecutive comments. The three comments on `label`, `extension` and `reader` sit on neighbouring lines, so they line up with each other. The one on `cliName` stands alone. The manual padding fights the formatter, so any touch to this header, such as work on the format table that uses it, drags in whitespace churn.

I considered wrapping the struct in clang-format off, as the table is, but that is wrong here. The table needs manual alignment because its rows are wide and mixed. The struct needs no hand layout, so the formatter can own it.

The comment block above `writer` and the block under `cliName` keep their text. Only whitespace moves, so the build is unchanged. The check is that clang-format reports nothing more to change in this file.